Game review and analysis mode each save the game's search limits and book setting by hand, switch the book off, and put both back when they finish. The two copies of this can drift apart. Both modes should hold and restore the game's settings in one shared way, so a game always gets its own limits and book back.

Today GameReview::Start copies engine_settings.search_limits into saved_limits_, loads use_book into saved_use_book_, and calls set_use_book(0), because a book move carries no score. GameReview::End then calls set_search_limits and set_use_book with the saved values. AnalysisMode::Start and Stop repeat the same three-step save and two-step restore with their own pair of members. The duplication is the problem: any change to what counts as a game setting has to be made twice, and a missed copy leaves a game with the wrong limits or the book off.

I am moving this into a small shared helper with Hold and Restore, owned as held_ in both classes. The two saved members become just one member in each class, so the order stays the same. End still restores before hiding the progress dialog. Stop still restores only after stop_engine_thread has joined the search, and returns early if no thread is running. Hold should probably keep turning the book off itself, since both callers want that.

One thing still needs a look: whether Restore runs when nothing was held. End does not check for that. A test should pin down that after a review or an analysis run, the limits and use_book match what they were before Start.